Building a cell table with a sample filter is slow when the filter's outcome flips often from one sample to the next, as a closed-loop flag does. A table that only shows means and counts also pays for the minimum, maximum and standard deviation it never uses. Filtered tables should cost about as much as unfiltered ones. Callers that want only mean and count should be able to say so and get a table as fast as the plain one used to be. Counts, means and samples-passed must stay exactly the same, and pooling logs must still equal one concatenated log.

Today `Cells::Accumulate<kFiltered>` walks a block of up to `kBlock` samples. It takes a uint8_t pass mark per sample from `filter.Mark`. A failing sample is skipped with a branch, and a run within one cell ends at the first failing sample as well as at a cell change. Runs only pay off because engine speed and pressure move slowly. A flag that fails at random breaks almost every run, so each sample pays for a bin lookup and a branch the predictor cannot learn. `Add` also counts the passing marks in a separate pass to get `samplesPassed`.

My plan is to keep failing samples inside the run and make them add nothing, without a branch. The filter gives weights of 1.0 or 0.0 through a new `MarkWeights`. From these I derive a second array holding 0 for a passing sample and +infinity for a failing one. Each value is then multiplied by its weight before it goes into the sum and the shifted sums. The infinity is added to the candidate for the minimum and subtracted from the candidate for the maximum, so a failing sample never wins either. The per-run count becomes the sum of the weights. That count is added to `count[cell]` and returned, so `samplesPassed` comes from the same loop and the separate counting pass goes away. Two double arrays of `kBlock` cost much more than the byte array did, so I halve `kBlock` to 2048. That keeps the marks in cache.

The shifted sums use `reference[cell]`, which today is set when `count[cell] == 0`. With failing samples now inside runs, a cell's count can stay 0 while samples go through it. So I set the reference from the cell's first sample, passing or not, and track this with a separate `hasReference` flag. The reference is then fixed once per cell and never moves between runs. That matters because the pooling test compares `stdDev` for exact equality, and the variance only matches to the bit if the reference is chosen the same way in both orders of adding.

The minimum, maximum and shifted sums are most of the per-sample work. So a second template parameter, `kSpread`, drops them entirely. The builder takes a new choice between everything and mean-and-count only. It defaults to everything, and `ComputeCellTable` passes it through. With mean-and-count only, those fields are left at 0.

Indexing also shifts. I now pass absolute 0-based positions, so rpm and map are indexed by `s` directly. `value` stays per block, because a missing value item points at the `zeros` array, which is only `kBlock` long. It is therefore indexed by `s - first`. A missing axis is handled once, before the loop: no sample lies in a cell, so I only count `filter.Passes` per sample and return. One edge case needs a look: a failing sample whose value is infinite or NaN would turn `v * 0` into NaN. I should check whether logs can hold such values.

Tests should pin down that pooling two logs still matches one concatenated log, filtered and unfiltered, including `stdDev` and `samplesPassed`. They should also check that the mean-and-count table gives the same `count`, `mean` and `samplesPassed` as the full one. The benchmark's plain table should use the mean-and-count mode, since that is what the window's default view shows.